If an export is stopped (killed or crashed) while it is deleting a folder it created, or the earlier export it replaces, the half-deleted folder is left behind. The next export has no way to tell that folder is its own leftover. It should be able to recognise and reclaim such leftovers, so that an interrupted export never strands debris the user must clean up by hand.

Today `discard` calls `folder.clear()` and then, if the folder is still where it was made, removes its entry from its parent. Whatever clear deletes first or last is left to chance, so the work lock that marks the folder as the export's own may go early. An interruption after that leaves a partly emptied folder with no marker. In the failure path of `export_over`, `work_lock.reset()` runs before `discard(beside, fresh)`, so the fresh folder loses its marker before its contents go. The earlier export, once the user's files are moved out, has no work lock at all while it is discarded.

I'll have `discard` remove every entry except `kExportWorkLockName` and then the lock itself, so the marker lasts until the folder is otherwise empty. I'll drop the early `work_lock.reset()` so discard deletes the lock file. Whether `ExportLock`'s destructor then copes with a file that is already gone still needs a look. For the earlier folder, I'll place an `ExportLock` named `kExportWorkLockName` on it just before discarding, and ignore a failure there, since removal should go ahead regardless. A test should stop a discard partway and check that the lock survives, and that the next export recognises and removes the leftover.